The platform-layer types (the render window interface, input sources, the headless window, the atomic file) currently live in the global namespace. Every other part of the project sits under vantra, so these names can clash with other code and hide which layer they come from. They should move under vantra::platform, and every user should be updated to build against the new names.

This test support file for the engine defines WindowWithoutContext, which derives from RenderWindow and holds an InputSource reference. TestHost builds either a HeadlessWindow or that context-less window. All of these names are written unqualified. That only compiles because the platform types are global, and the engine's host header forward-declares RenderWindow at global scope. Once those types move into vantra::platform, the unqualified names inside vantra::engine stop resolving, so each use has to name platform:: explicitly.

I could have pulled the types in with using-declarations, but that would hide the layer boundary the move is meant to make visible. So I am qualifying each use: the base class, the constructor parameter, the inputSource override, the member reference, the return type of createRendererWindow, and the make_unique of HeadlessWindow. The forward declarations in the host headers also have to move into the platform namespace, or the overrides will not match the base declarations. The shell hosts, RendererWindow, DesktopHost and TimeDemo need the same edits. No behaviour changes. The existing engine tests, run both with and without a context, should still build and pass, and that is what pins this down.